The display's polling path runs many times a second: the player poll, the playback queries behind it (position, current entry, length), the clock read and the message traffic each poll creates. The compiler treats these functions like any other code, so nothing keeps them together or optimizes them more aggressively. Mark the polling and lookup path as frequently executed so the build can lay it out and optimize it as a hot path. Behavior must stay exactly the same.

In Playback, Update is the gate through which Position and CurrentEntry pass on every call. _PositionAt and _Length compute where playback stands. _Length calls Playlist::EntryAt and clamps a damaged entry's length to at least 1 ms. All of this runs on each poll the view sends, and probably several times per poll. I mark these functions with the GCC attribute gnu::hot so the compiler optimizes them more aggressively and groups them in the text section. I don't restructure or inline them by hand, because that would change code I want left alone. The attribute is a hint only, so the logic, the fAudio early return and the clamping all stay exactly as they are. It belongs on the out-of-line definitions, which is where these functions live.

The same marking has to go through the rest of the poll chain: SystemClock::Now and system_time, both EntryAt overloads, the view's poll handlers, LooperPort's queue and locking, WakeWord, and BMessage construction, field access and reply. There is no functional behavior to test. Existing tests should simply pass unchanged, and the build should accept the attribute on every toolchain we target.